Right after a sale is charged, printing its ticket reads back the last saved ticket even though the checkout has just written it and holds its text. The sale should print straight from that ticket. It must still print as the original and be recorded as printed, so a later reprint comes out as a copy.

Today cobrar saves the ticket text as the business's last ticket and then calls imprimirVenta(id, Copia::No). imprimirVenta works out what to print and whether it is the original, probably by reading the stored ticket back, which repeats work cobrar already did. I'll add an entry point that takes the parsed ticket and the negocioId it was saved under. I'll move the original-printing tail of imprimirVenta into a private helper that sets m_originalEnCurso and prints with the completion callback, so both paths share it instead of duplicating that bookkeeping.

There are edge cases. If the ticket was saved for a business other than the active one, I fall back to imprimirVenta and let it decide. Since the ticket was just saved, it cannot have been printed yet, so copia is forced to false. cobrar also needs to keep negocio outside the transaction, and it falls back to imprimirVenta when ticketDesdeJson fails. A test should check that the first print has no "COPIA", that ultimo_ticket shows impreso = 1 for that venta_id, and that imprimirTicket then prints a copy.